The test sources don't conform to the project's formatting style. Some rows in the bell-by-hand test data run past the column limit. Elsewhere, initializer lists, constructor argument wrapping and trailing-comment alignment don't match what the formatter produces. A formatter check would flag these lines. The tests should be reformatted to match with no change in behaviour, so that style checks pass and future diffs stay clean.

In `bellByHand_data`, the "student" and "teacher" rows put the bell, sound file, two numbers, announcement file and the `true` flag on one long line. That line is longer than the continuation lines below it, which hold the enabled and disabled `QStringList`s. The fix is to break before `<< true` and align it with the `<<` column the rest of the row already uses. I won't split each column onto its own line, because that would differ from how the other continuation lines are grouped. The data itself must not change: same bell, file names, 10, 70 or 75, announcement file, flag and widget name lists.

The fixture, the sound-settings test and the panel test need the same kind of touch-up. That means the `rows` initializer list broken one pair per line, the `BellTestPanel` constructor arguments re-wrapped, and one trailing comment realigned. The other data rows probably need a look as well. No test behaviour changes. Success is that the suite builds, passes as before, and the formatter reports nothing.